The settings reader and the playlist reader each split their data into lines with their own copy of the same logic. The folder-line check is duplicated as well. I want one shared way of splitting lines, so both formats always agree on line ends, on a cut-short last line and on unstorable names.

Today readListFileContents splits lines inline: it finds the next LF, stops when a last line has no LF and the read was not whole, and chops a trailing CR. The settings reader has its own nextLine that does the same work. That version copies each line with mid, applies its own kMaxLineBytes limit, and returns a Line struct with Missing, TooLong and Present kinds. It also keeps storableAsLine, a copy of storableInListFile. I am moving the splitting into one function beside readListFileContents, declared in the shared header. It returns a QByteArrayView, so no line is copied. It returns nullopt both at the end of the data and for an unfinished last line. The length check stays with each caller, because the limits differ: kListFileMaxLineBytes for lists and kMaxLineBytes for settings.

One behaviour differs from the settings copy. On an unfinished line it leaves pos where it is instead of jumping to the end. The settings loop only skips, so repeated nullopts are harmless there, and readListFileContents still sees pos short of the data size when it sets cutShort. The view points into data, so the caller must keep data alive; settings turns it into a QByteArray for toNumber and related functions. A bare CR with no LF stays inside a line. The settings file then includes the list-file header and uses storableInListFile. Tests should cover CRLF and bare LF endings, empty lines, a final LF giving no extra line, and a last line without an end, both with wholeFile true and with it false, checking that pos stays unchanged.